The runtime has no built-in service that an archiver can turn to when it needs something from the host. Without one, an archiver cannot reach back to the embedder during work on an open archive. The runtime should offer such a service by default, next to the others.

Today the header gives plugin ids and a Register…Service entry point for memory, native file I/O, memory I/O, stream and the file-system source. RegisterBuiltinServices registers the digest, native FS and FS source services on the root, but there is no requester. I plan to give the requester its own plugin id, 201, alongside PID_TEXT and PID_NATIVE_FS_SOURCE, and to declare RegisterRequesterService(ObjectRef root) with the other entry points. RegisterBuiltinServices will call it after RegisterFsSourceService. I am keeping it builtin rather than leaving registration to each embedder, so every Archive has it. I still need to check that 201 does not clash with any id assigned elsewhere.

The code that answers requests probably needs an open archive's source, io and archiver. So I am moving Archive::Objects, StringProperty and FixedProperty out of the archive source file into a shared header. While I am there, Entries will fill each entry's parts, from a handle up to the next entry's handle or the table end. PartsOf returns nothing when the sizes do not fall part by part. Tests should confirm the service registers on the root under its id, and that entries with one part and with several parts get the right sizes and CRCs.